When a copy into a surface is clipped, the caller cannot find out which part of the destination was actually written. The window layer needs to repaint exactly that region, no more and no less. Without it, the window either repaints the whole requested rectangle, including parts that lie off-image, or has to repeat the clipping math itself. We want the clipped landing area to be available to callers, and it must match what the copy writes, even for far-off or overflowing coordinates.

Right now BitBlt does all of its clipping inline. It rejects malformed surfaces and negative sizes with 0. It then clamps left, top, right and bottom in 64-bit arithmetic against both images and returns 1 when nothing is visible. The resulting rectangle is used to work out the row pointers, and after that it is thrown away. Nothing outside the function can see it. If the window repainted the requested rectangle instead, it would paint areas that were never touched.

I plan to move the clipping into its own function. That function returns the destination rectangle: x plus left, y plus top, and the clipped width and height. BitBlt then calls it. This keeps one code path for the area the copy writes and the area the window repaints, so the two cannot drift apart the way a second copy of the math could. Once the area lies inside the destination, every figure fits in an int. The source offset still needs 64-bit math: sourceX plus area.x minus x can overflow int while the final value stays in range. Malformed input and fully clipped input both come back as an empty area. BitBlt must still return 0 for the first and 1 for the second, so it keeps its own well-formed check ahead of the call.

Tests should cover clipping on the negative side and on the positive side. They should cover a copy cut by the source's extent when the source starts at an offset, an area just off the edge, a negative width, and an empty source surface. They should also cover extreme coordinates like INT_MAX and a large negative x paired with a large width, to show the result does not overflow into a visible area.